Labels are measured first and drawn later, and every glyph is currently loaded from its face twice: once to find its advance and bounds, and again to render its mask. On forms full of text this doubles the glyph work. I want a glyph that has been measured to be drawn without loading it from the face a second time. Its mask, advance, offsets and size must stay exactly what the current path produces, for plain, bold and slanted faces and for Latin, kana and kanji text. The number of glyph loads should be observable so a test can check it.

Today `PlaceGlyph` calls `LoadHinted` on the face, applies the synthetic slant and reads the advance and bounds from the slot, then throws the slot's contents away. When the label is drawn, `Render` goes through `RasterizeGlyph`, which loads the same glyph index again, slants it again and renders it. Placements are always followed by renders for labels, so the second load is pure repetition.

I plan to let `PlaceGlyph` take an optional `KeptOutline*`. When the loaded slot is an outline, it copies the slot with `FT_Get_Glyph` after slanting, so the kept copy is already oblique. A new `RasterizeKeptOutline` then turns that copy into a mono bitmap with `FT_Glyph_To_Bitmap`. It takes the advance from the kept glyph, whose advance is 16.16, so shifting right by 10 gives the 26.6 value that `PixelsOf26Dot6` expects. It applies `EmboldenByOnePixel` for synthetic bold, exactly as the general path does. Keeping the outline seems better than rendering the mask at placement time, because measuring alone probably should not pay for a raster it may not need. Bitmap-format slots keep nothing, so those glyphs still take the old route. If `CopyMask` fails, the glyph must end up with an empty mask and zero size rather than stale data. The fast path stays behind `FastPathsEnabled()`.

To make the saving checkable, `LoadHinted` bumps a relaxed atomic counter, exposed as `gdi::GlyphLoads()` through the fast-paths header. Realising a font already loads some glyphs to work out its average width. So the test reads the counter after `Realize` and before `Place`, and asserts that the loads are at most the number of placements, not exactly equal.

The test realises one font per path, forcing distinct fonts through `lfOutPrecision` so that cached placements are not shared between the two. It places and renders mixed full-width and half-width panel text, a kanji run and printable ASCII. It does this across MS PGothic plain, bold and italic at several heights, and Arial bold italic and plain. It then compares advance, left, top, width, height and mask glyph by glyph. The fast-path toggle is restored to on by a scoped guard, even on failure.